When "raise process priority" was saved in a previous session, the raise is not in effect after the next start. It should apply as soon as the application starts, even if the options window is never opened, because the user expects a chosen setting to persist.

Today the stored Priority option probably only takes effect when the options window is created and reads its settings. That window is made lazily on first use, so after a restart with Priority stored as "1", the process runs at normal nice until the user happens to open Options. In CreateWindows I already call CheckStoredOptions for values other parts read. Right after that, I will read option::Priority and call SetProcessPriorityAboveNormal(true) when it equals "1". I will not force the options window to be made early, because that would throw away the deferred creation. Reporting a refusal stays with the options window once it is opened. Here the call just tries the raise and stays quiet.

The test stores Priority as "1" in a temporary data home and then runs CreateWindows. It checks that no TOptionsForm top-level exists yet and that the nice value is above normal. Afterwards it resets the priority to normal so later tests start clean.